A host that waits in its own event loop, such as a window system's blocking event wait, has no way to learn that a worker thread has posted a block to the main run loop. Such posts sit unrun until some unrelated event happens to arrive. The host also cannot tell how long it may sleep before a timer is due. The run loop should let such a host be woken when background work arrives, and should report how long until the next work. Without this, integrating with a native event loop means polling or stalling.

Today RunLoop::post pushes the block onto posted_ under mutex_ and then calls wake_.notify_one(). That only helps a caller blocked inside the loop's own wait. A host that blocks in its window system's event wait never sees the notification. I will let the host install a wake hook. post calls it only when the queue was empty before the push and the posting thread is not the main thread. A main-thread post is made by code the host runs before it waits again, so it needs no wake. A second worker post to a queue that is not yet empty is also covered by the wake already sent.

I call the hook under mutex_. That way setWakeHook(nullptr), which takes the same lock, guarantees that no call of the old hook is still running once it returns. The price is that the hook must not call back into the loop, and the header comment has to say so. For the wait timeout I add secondsUntilNextWork. It returns 0 while anything is posted. Otherwise it returns the next timer's time minus now(), clamped at zero so an overdue timer also reads 0. I expect infinity when no timer exists, which probably depends on nextTimerTime reporting infinity in that case, so I should check that.

The tests should pin down several things. A main-thread post causes no wake. A worker post to an empty queue wakes exactly once. A second worker post before the drain does not wake again. A post after the drain wakes again, and clearing the hook stops wakes. For the timing query they should check infinity with no timers, the nearest timer's remaining time on the virtual clock after advance, that an invalidated timer is ignored, and that a posted block gives 0.